When a record write to a list file fails partway, for example because the disk is full, the file can be left with half of the new bytes, or with padding records appended, and Qt's buffer may even try the write again on close. The caller is told the write failed, yet the file has changed. A failed record write should leave the file exactly as it was. Whole-file replaces also go through a fixed "<name>.TMP" file beside the list, and that can clobber a sysop's own file of that name. Replaces should stop using any name a sysop might use.

Today writeRecordBytes opens the record file buffered with QIODevice::ReadWrite. It builds `out`, which is padding records for any gap up to record n followed by the sized image. Then it seeks to `at`, calls write and flush, and if any step falls short it reports "Cannot write". Nothing undoes what already reached the disk. A short write leaves a prefix of `out` in the file, so there are torn records and possibly a longer file. And because the data sat in QFile's buffer, a later flush or close may try to push it out again after we have already reported failure. The caller's idea of "failed" and the file's real contents drift apart.

I want a failed write to leave no byte behind. So I open the file with QIODevice::Unbuffered and write through the descriptor with ::pwrite in a loop, retrying on EINTR and treating a zero return as EIO. Before writing, I read the bytes the write will cover that already exist, which is the part of `out` below `size`, using readUpTo at `at`. If that read comes up short I stop with "Cannot read" before touching anything. On a write failure I pwrite the saved bytes back and ftruncate to the original `size`, which also removes any appended padding. The error message carries the reason for the original failure. If the restore itself fails, I add "; the file could not be cut back to what it was", so the caller knows the file is not clean.

I could have kept QFile and seek/write/flush and added a restore step on top. But QFile's buffering is the very thing that makes a second, hidden write possible, and its write return value does not tell me how much reached the file. I also considered writing a temporary copy and renaming it over the list. That would rewrite the whole list for a single record, and the in-place insert path exists to avoid exactly that.

The edge cases: when `at` is at or past `size`, there is nothing to save, and restoring is just the truncate. When the write starts inside the file and runs past its end, only the overlapping part is saved, and the truncate removes the rest.

For replaceFile, the fixed "<base>.TMP" temp name goes away, and the tempDosPath parameter goes with it. The signature becomes (dosPath, bytes, error), writeFileAtomic chooses its own temporary, and RecordListFile::tempDosPath and its call in replaceAll are dropped. EntryFiles::swap has the same kind of problem with its configured swap name, and it should probably use a temporary of ours beside A. The list store also needs to finish any change an earlier run cut short before it opens or changes the list.

Tests should cover four things. A write that fails midway, for instance under a low RLIMIT_FSIZE, leaves the file byte-for-byte as it was. A failing write to a record past the end leaves the original length. EINTR is retried. And replacing a list neither creates nor disturbs an existing "<base>.TMP".